The listener check flags someone only when their mean consistency weight falls below the threshold. That cannot catch careless listeners. Random answers still weigh about 3.5, and the same answer to everything weighs 5, so both pass as good listeners. I want the check to also compare each listener with the rest of the panel, as sensory-panel checks do. It should catch random-like answers, cars not told apart, a reversed scale, an inconsistent overall judgement and a blank overall question. The listeners table should say why each listener is flagged, so an analyst can judge whether to leave them out.

Right now ListenerAnalysis carries per-car weights, a meanWeight, completeCells and a single flagged boolean, which means meanWeight below the threshold. The weight measures how consistent the overall judgement is with the other answers. It says nothing about whether those answers mean anything. A listener ticking 3 everywhere is perfectly consistent, and one answering at random still lands near 3.5. So the weight alone is the wrong tool for spotting carelessness, and it needs a panel-relative check beside it.

I keep the weight but add figures that compare the listener with the others. The first is agreement, the correlation of the listener's car-by-question values with the mean of the other listeners. The second is misfit, the root mean square distance from that mean once the listener's own leniency is taken off. The third is discrimination, the spread of the listener's car means. The fourth is overallSwap, how much better the overall judgement fits with its poles swapped. Each is an optional, because a correlation needs at least three pairs and variation on both sides. The rest of the panel is simplest to get as the panel sums and counts less the listener's own.

A reasons vector in enum order replaces the bare flag's meaning, and flagged becomes "any reason". The thresholds go in one ListenerCheck struct so the help page and the code cannot drift apart: 0.1, 1.1, 0.3, 0.1 and 0.0. ReasonText gives the wording shown to users.

The edge cases need care. A listener ticking the same box everywhere gets values that alternate between 5 and 1 with the poles, so they correlate negatively and would read as reversed. For that reason, no discrimination suppresses the random-like and reversed reasons. Cars with questions 1 to 5 answered but the overall question blank are reported as such, weighed by the distance of the other answers from 0, and kept out of the overall question's check. Otherwise they would read as careless.

The listeners grid gains a Reasons column, with the reasons joined by "; ". The JSON output should carry the figures, with null where they are unknown. Tests should build a panel of six agreeing listeners with varied leniency, add a seventh, and pin down the exact reasons in each case. They should also check the flag's behaviour exactly at the weight threshold.